The New Contact name prompt gives its Create button the same hot letter, C, as the Cancel button beside it. Alt+C is therefore ambiguous. Now that Alt with a hot letter presses a control even from inside the name field, this clash matters. Create should get its own letter so that each button has a distinct key.

Today the prompt built for a new contact has the caption "New Contact", the label "Type a name for new contact" and an OK caption of "&Create". The contacts page test checks exactly that. Cancel sits beside it and also takes C. That used to be a small issue. With Alt plus a hot letter now pressing the matching control from inside a text control, the user is typing in the name field when they reach for the shortcut, so two buttons on C leaves it unclear which one fires. I could move Cancel's letter instead, but Cancel is probably shared by many dialogs, and changing it would ripple everywhere. Moving Create to "C&reate" keeps the fix local to this prompt.

The code that builds the prompt needs its OK caption changed to match. Any language file keyed on the old "&Create" text probably needs a look too, so its translation still applies. The test should pin the new caption exactly. It should also carry a message saying Cancel already has C, so nobody reverts it. The other prompt expectations and the duplicate-name retries stay as they are.